Today, claiming a working folder leaves a hidden lock file behind in it. In a write-protected folder that has no such file yet, copies are not kept apart at all. Deleting or replacing that file while a copy runs also frees the folder for a second copy. I want the working folder to be held without anything being made in it. A write-protected or read-only folder should be guarded just like any other, so that two copies, from any session or user, never write over each other's work.

FolderLock currently points m_path at ".QuelvoShow.lock" inside the folder. acquire() opens that file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0644. On EROFS, EACCES or EPERM it retries without O_CREAT. So a read-only folder that never had the file gives Unavailable, and a run in a folder it can write to leaves a file behind. The lock also sits on a file anyone with write access to the folder can unlink or swap, which frees the folder while the copy is still running.

I will open the folder itself with O_RDONLY | O_DIRECTORY and lock that descriptor. Read access is enough for this, nothing is created, and there is no file inside to remove. The create/retry dance goes away, along with O_NOFOLLOW and O_NONBLOCK, which only guarded against links and special files standing in for the lock file. O_DIRECTORY still refuses a non-folder. m_path becomes the folder's absolute path. The lockFile comment should say a folder opens with O_DIRECTORY.

Other code opens the folder too, for its sync after every write. That is only harmless if lockFile's lock belongs to the open descriptor rather than the process, so I need to confirm which kind it takes, and that the descriptor is not inherited by the browser. The accessor becomes folderPath(). ClaimWorkingFolder's message then uses it directly, and its QFileInfo include can go. Tests should check that the folder's contents stay unchanged, that a write-protected folder is held and refuses a later copy, that a child does not inherit the lock, and that a copy under another user is refused.